The toast on the main form sizes its text in points, while every form sizes its fonts in pixels, so toast text renders at a different size than intended. The yesterday-sales memo also breaks lines inside names or numbers and can need a scroll bar. Both should match the design.

The toast's ShowText calls setPointSize with FontSize, which defaults to 14. Every form builds its fonts with PixelFont, so the toast comes out at a different size from the surrounding form text, depending on the screen's DPI. I'll switch it to setPixelSize and note on FontSize that the unit is pixels. The alternative is to convert points to pixels at each call site, which would only push the mismatch elsewhere. On the main form, MemoYesterday becomes a TMemo that breaks lines at the blanks between figures. I make it 112 tall instead of 97 so four lines of 宋体 fit without a scroll bar. LabelYesterday also gets the 16-pixel font.

The test includes Memo.h in place of QPlainTextEdit. In the yesterday query test it checks that the toast's inner QLabel has a pixel size of 14, which pins the unit. It also saves a grab of the form to LUMO_BUILD_DIR, or "." if that is unset, so the layout can be inspected by eye.